The unit tests for the SNMP agent's settings have grown repetitive. Several cases assert behaviour that other tests in the suite already exercise, or that belongs at the end-to-end level. The fixture also spells out six near-identical subscribe and unsubscribe helpers by hand. The same kind of trimming is happening across the other test files.

I want this file cut down to the cases that say something no other test says. It should still check everything it checks today about generator resubscription, key localisation and store write failures. The goal is a suite that is quicker to read and maintain, where each test earns its place.

The fixture has three fake trap generators, "gen0" to "gen2". Each generator gets its own pair of free functions, `sub0`/`unsub0` through `sub2`/`unsub2`. The only difference between them is the digit each one pushes into the shared `calls` vector. That is six copies of one line.

A function template over the index does the same job. `sub<N>` pushes `"sub " + std::to_string(N)` and `unsub<N>` pushes the matching `"unsub "` string. Because `std::to_string` gives a plain decimal, the strings in `calls` stay exactly as before ("sub 0", "unsub 2" and so on). `GeneratorSelectionResubscribesWithoutRepetitions` compares against those strings, so it needs no edits. Each instantiation is an ordinary function with no captures, so `sub<0>` should fit the `scribers` entries the same way `sub0` does. I considered one function taking the index at runtime. The scriber entries take a callable with no arguments, though, and that would mean lambdas or binders, which read worse than a template argument. I need to check that `<string>` is already included for `std::to_string`. It probably is, since the file already builds strings.

Next I go through each test and ask what it adds.

- `WithoutStoredRecordNothingIsWritten` checks the defaults with an empty store.
- `EveryStartCountsTheBootInTheStore` checks the engineBoots stdout line and the stored counter across restarts.
- `SetFieldsAreAppliedStoredAndUndoable` sets trap target, community, version and engine ID, then reads them back from the agent and reads the engine ID and community from the store.
- `EmptyEngineIdTextKeepsThePrefixAlone` checks that an empty engine ID text leaves only the five-byte prefix.
- `SetWithoutGeneratorsTouchesNoSubscription` checks that `calls` stays empty.
- `GetWithoutSenderIsAnsweredAndLogged` checks the "bogonymous cmd_get request" line.

Most of these overlap with what stays. `StoreWriteFailureIsReportedNotHidden` already drives `cmdSet` and checks that a field stays in effect. The generator tests already read `SNMP_TRAP_GENERATORS` back from the store and watch `calls`. `KeysAreLocalisedAtStartAlsoWithoutStoredSettings` already starts the agent without stored settings. The engine ID formatting itself is covered by the `EngineID` tests on `formatEngineID` and `deformatEngineID`.

Some things are specific to the tests I drop: the boot counter, the undo count, the empty engine ID and the anonymous get log line. I need to check whether the end-to-end tests or other unit tests exercise them. If they do not, I am accepting that loss on purpose rather than by accident.

The same approach applies to the other files changing alongside this one. The v3 request test keeps only alice, and its header comment now leaves security levels and protocol pairs to the end-to-end tests. The store's missing-file check is folded into an existing test. The getAll paging cases become a table. The trap address cases are reduced. This file should follow the same rule: keep cases that check something distinct, and merge or drop the rest.

There is also an edge case in the reformatted `scribers` initializer. The order gen0, gen1, gen2 must stay the same, because the generator selection tests refer to generators by index.

No production code changes here. What the remaining tests must still pin down:

- Selecting generators unsubscribes and resubscribes exactly once per change, in the recorded order.
- The stored generator list matches the agent's list, starting with `START_TRAP_ID`.
- User keys are localised to the formatted engine ID even without stored settings.
- A failed store write returns `ERR_BAD_VALUE` while the new value stays in effect.

After the cleanup I will run the suite. I expect the same strings in `calls` and no change in the surviving assertions.